The Bluetooth adapter alias and the advertised local name can differ. The advertisement carries a UTF-8-cleaned copy of the device name, but the adapter alias gets the raw configured name. If that name is not valid UTF-8, it cannot go out as a D-Bus string. Both places should show the same valid name, so scanning devices always see one consistent name.

Today `create_objects` runs `ble_device_name` through `g_utf8_make_valid` into a local `name` and passes that to `advertisement->setLocalName`. Later, `adapter_found` calls `default_adapter->setAlias(ble_device_name)` with the unprocessed name, because the cleaned copy only lives inside `create_objects`. So only the advertisement is protected against invalid UTF-8. The alias can fail on the bus or come out different from the local name. I could call `g_utf8_make_valid` again in `adapter_found`, but then the cleaning exists in two places and could drift. Instead I keep the cleaned result in one file-scope `std::string advertisedName`, filled in `create_objects`, and both `setLocalName` and `setAlias` read from it. This relies on `create_objects` running before `adapter_found`. The adapter and advertisement objects are created there, so that probably holds, but I should confirm the order. The comment about D-Bus strings moves to the new variable, since that is where the rule now lives.

The test should set a long name containing multibyte characters and check that the advertisement's `LocalName` and the adapter's `Alias` property come back as the same string. "Kavro Device Müüüüü" is a good case, and both should be cut to nineteen bytes without splitting a "ü". That cut is not done by this code, so I need to check where it happens.